Reading a saved game's score data and unpacking it into per-round score rows is slow when repeated. Every time, it throws away all packs and rows and rebuilds them, allocating fresh text for each hole cell, hole list and team ID, even when the new game is much like the last. This cost shows up whenever scores are reloaded. The results must stay exactly as they are now, including when the file name is blank, when reading stops on an error, and when a hole past the 18th raises. Only the repeated allocation should go away.

Today gsReadScoreData starts by clearing gtypScorePacks. For each entry it builds a local typScorePack, copies in trimmed strings for Holes and TeamID through text::Trim, and appends it. gsUnpackScoreData clears gtypScores, makes a trimmed copy of each pack's Holes, and emplaces a fresh row per round. Each cell is then built by push_back of a single digit or by assign. The push_back only works because a freshly emplaced row has empty cells. So every reload frees and then reallocates all the strings, which is where the time goes.

My plan is to keep the containers and their strings alive and overwrite them in place. A count of the entries filled so far tracks progress. When the count is within the current size I reuse that element, and past it I emplace a new one. A small guard object resizes the container down to the count in its destructor. That one mechanism covers every exit. A blank file name returns with the count at zero, so the packs empty just as clear() did. An exception caught in the read keeps the packs finished so far, which matches the old append-as-you-go behaviour. In the unpack, the count goes up before the subscript error can be raised, so the row being filled survives the raise, as the old emplace_back did. I prefer the guard to resizing at each return point, because the raise in unpack leaves through an exception that I don't catch there.

Reuse brings hazards that the old code never had. A reused row may hold more cells than the new data supplies, so every cell after the last filled one up to kRowHoles has to be cleared. The single-digit shortcut must become "overwrite the one character when the cell already has length one". Anything else gets assign, since push_back onto a stale cell would concatenate. For the trimming I want a view instead of a fresh string. I'll add a TrimmedView alongside Trim in the text helpers and make Trim return a copy of it. Then pack.Holes and pack.TeamID can be filled by assign from the view, and the unpack can scan a view of pack.Holes. That is fine because the pack outlives the loop.

Some things still need checking. Does the score pack container really offer resize and emplace_back returning a reference, since the read used append before? And do typScorePack and typScoreData have any fields beyond the ones assigned here (IDNo, RoundNo, TeamID, Handicap, Holes)? Such fields would now carry stale values from an earlier load. The reserve call in unpack stays; with reuse it mostly does nothing.

Tests should load a game, then a second game with fewer packs, fewer rounds and shorter hole lists. They should confirm that the sizes match exactly and that no earlier cell text or team ID survives. They should check that a single digit replacing a two-digit cell, and the reverse, come out right. A blank file name should leave no packs. An exception mid-read should keep only the packs finished before it. A game with more than 18 holes should still raise the subscript error while keeping the row that was in progress.